On a screen that is not wide enough, the centred game window leaves no room on either side for the career book, so the book opens on top of the game. The first time the book opens, the game window should move over so that the two sit side by side, centred together across the screen. This should not happen when the book already fits, when the player has already chosen a place for the book, or when even the smallest book would not fit next to the game.

Right now `placeBeside` looks for a spot beside the game's windows and, failing that, takes the one that covers them least. When the game window is centred, neither side may have room, so the book ends up over it. Moving the book can't fix that, because the space has to come from somewhere. Moving the game window once, before the book first opens, frees a full slot. I'm adding `roomForBook` as a pure function over rectangles so it can be tested without windows. It takes the part of the game frame that is on screen. If there is enough room for the wanted size across (left or right of that part) or down (above or below it), it returns nothing. Otherwise the book gets the width left over by the game window, capped at the preferred width. If that is narrower than the minimum, moving gains nothing, so it also returns nothing. If not, it returns a top-left that centres the pair horizontally and keeps the game's top, clamped so the game stays on screen. Both sizes are first bounded to the screen, so a minimum larger than the screen doesn't break the arithmetic.

`bookPlaceKept` reads the geometry key the book window saves. If the player has left the book somewhere, their choice wins. I still need to check that the QSettings scope and names match the ones used in career_book_window.cpp. Tests should cover these cases: room at the side gives none, room above or below gives none, a too-narrow screen gives none, and a cramped screen gives a centred point with the top clamped.